When memory runs out during a VST 3 view call, such as creating the editor view, attaching it to the host window, or setting its frame, the failure can throw into the host and crash it. Each of these calls should instead return an error result, or null, that the host can handle.

Today `createView` uses a plain `new`, so a failed allocation throws out of a COM-style entry point into the host. `attached` builds the `EditorWindow` with `make_unique`, which can also throw. `TickOnRunLoopOf` returns void and falls back to `StartOwnTimer`, which allocates GLib's timer. `setFrame` always returns `kResultOk`. None of these may let an exception cross the host boundary. I'll use `new (std::nothrow)` in `createView`. In `attached` I'll catch any exception and return `kOutOfMemory`. `TickOnRunLoopOf` will return false when `StartOwnTimer` throws, and `setFrame` will turn that into `kOutOfMemory`. Then nothing ticks until the next frame, which I'll document in the header beside `TickOnRunLoopOf`'s declaration.

There is an edge case in the destructor path. Releasing the view probably calls `TickOnRunLoopOf(nullptr)`, so it must not throw either. Returning a bool instead of throwing covers that. A test should pin several things with an allocation seam. The test should arm a failure for `IPlugVST3View` and expect null. It should arm one for `EditorWindow` and expect a result other than ok. The timer failing on `setFrame(nullptr)` should give `kOutOfMemory`. A release that meets the same failure should not throw, and a later frame should get the ticks back.